Several test sources, including the steady-tempo copy tests, are not in the project's agreed clang-format layout. Some lines run well past the column limit, and long builder chains and initializer lists break in awkward places. Elsewhere the include order is off and trailing comments use two spaces where the style uses one. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these test files brought into the formatter's output exactly, with no change to what any test does or checks.

In the steady-tempo copy test file, several lines go past the column limit the rest of the codebase keeps to. The ternary that computes `kind` in `playedEvents` is one of them. So is the case entry "the first tempo after tick 0", which puts its name, the 480 division and a whole TrackBuilder chain on one line. The `EXPECT_EQ` on copied and original events is too long once its streamed "track … event …" message is attached. The "a data byte without running status" case nests a long `test::smf` call. `TracksEndAtTheirEndOfTrack` wraps its `test::smf` call right after the opening parenthesis, which is not where clang-format would put the break.

None of this is a behaviour problem. The cause is plain: these lines do not match the formatter's output, so a later format run rewrites them and adds noise to unrelated work. The other test files show the same drift. The playback test lists includes out of order and puts two spaces before trailing comments. The Shift-JIS and song-timeline tests have overlong `EXPECT_EQ` lines and initializer lists that the formatter packs differently. One song-timeline case is the reverse: it is split across lines even though it fits on one.

The approach is to run clang-format and accept what it produces, not to hand-tune the wrapping. Hand-tuning would just drift again. The only way to keep the files stable is to make them match the tool's output exactly. The catch is that this must stay whitespace and line breaks only. I have to check that no token changes. The byte lists, tick values, names in `SCOPED_TRACE`, and the tolerance `steady::kNanosPerTick / 2` in `EXPECT_NEAR` must come through intact. Reordering includes is the one change that is more than whitespace. Moving "support/FormTestSupport.h" after "ManualClock.h" and "midi/SmfBuilder.h", and `<QAction>` before `<QLabel>`, should be harmless, because each header ought to be self-contained. I'll still confirm the playback test compiles afterwards.

Other test files probably need the same treatment. Whatever the formatter flags in this pass should be fixed together, so the tree ends up clean.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run should then report no changes. Running clang-format in dry-run mode with errors enabled is the thing to keep passing.